Presentation code keeps its own private copies of the presentation-kind numbers. Here that copy is 3 for the account extract, and other files hard-code 0 for journal, 1 for plan and 2 for balance. These can drift apart from the document's definition. Each file should use the shared kind names instead. The includes should also follow the reorganised engine and document header layout.

Right now this file defines its own kKindExtrait = 3. AccesOublieMarque compares doc.GetPresentationKind() against it to decide whether to subtract the copy from the marked sums, after CountMarkChange(-1, copy). Other presentation files carry the same kind of private constants for journal, plan and balance. If the document's numbering ever changes, these local copies go stale without any warning. The fix is to depend on the shared kind:: names that come with vizadu/params/doc_favori.h. I am not adding yet another local constant or a shared header inside the presentations folder. The engine headers have also moved, so posting.h now comes from engine/core and vedrin_doc.h from document/core.

This has to be applied to all the sibling files together. Where a local variable is called kind, it gets renamed (to shown) so it no longer clashes with the namespace. I still need to check that kind::kCompte really equals the old 3. Otherwise the marked-sum adjustment would quietly stop running, or run for the wrong view. A test should delete a marked entry while the account view is active and check that the marked sums decrease. It should also check that they stay the same in the other views.